The Solarigraphy tool in the Tools menu is greyed out until a window is open. It is a standalone calculator that needs no open map or view. Users should be able to launch it straight from the menu at startup, the same way the cache manager can be opened today.

Right now the menu test EntradasSinVentanaEstanDesactivadas puts mnuHerrSolarigrafia in the group of actions that must be disabled when no window is open. That group also holds shadow, visibility, search, events, phases, the 3D view and the photosphere. Solarigraphy does not depend on a loaded view, so lumping it with them is wrong. The cache tool shows the other path: its form is registered as a factory through HerramientasMenu::RegistrarFabrica in Cableado's RegistrarVentanasHerramienta, and mnuCache is expected to be enabled.

I'll follow that same pattern. I register a factory for frmSolarigrafia there, which lets the menu create the form with its owner widget. I then move mnuHerrSolarigrafia into the always-enabled group of the test. The menu enabling logic probably still needs a look, so that the action is no longer switched off when no view exists and opens through the registered factory. The test should pin down that Solarigraphy is enabled at startup while the other view-dependent tools stay disabled.